Programs that load their own cursor resources by name or ID get a null cursor today, because only the built-in standard shapes are recognised. The pointer shape a program chooses also never reaches a backend that draws it with native windows. Both should work, so custom cursors appear on screen.

Right now LoadCursorA returns nullptr for any name that is not an integer resource. For integer IDs it returns a handle only if the ID matches one of the standardShapes values. So a program's own RT_GROUP_CURSOR resources are dropped. SetCursor just swaps the `current` handle and tells no one.

I'll keep the standard-shape check first, for integer IDs only. Anything else, whether a string name or an integer that isn't a standard shape, goes to LoadImageA with IMAGE_CURSOR and LR_DEFAULTSIZE. That keeps resource decoding in the image loader, next to icons, and avoids duplicating it here. The loader needs a cursor case that reads the hotspot in front of the icon image. It returns nullptr when the resource is missing, so the old "nothing found" result still holds. SetCursor will call the backend's cursor_changed hook, including when the handle is nullptr, which hides the pointer. Backends drawing their own screen can ignore it. Tests should cover a few cases:
- A standard ID still returns itself.
- A string-named cursor resource returns a handle whose image has the right hotspot.
- A missing name returns nullptr.
- SetCursor reaches the backend hook.